The parsimony search does two jobs that do not belong together. It builds the optimisation list's display strings itself, using a decimal separator passed in through the settings. It also picks its scoring engine from a settings flag, with separate fast and reference branches inside the swap loop. Because of this, tests cannot give the search a known set of trees and check that its lengths match the other ways of scoring a tree, and the window cannot format the numbers on its own. The search should report plain data about each slot and its replacements. The window should turn that data into text. Either scorer should be usable through the same search code.

Right now TParsimonySearch reads Config.Engine. On the Fast path it builds a TPackedField and a TTreeScorer in the constructor. When swapping starts it also creates a TSwapScorer and remembers every slot in it. The Reference path instead copies the whole tree with CopyTree and calls EvaluateTree(0) after each mutation. As a result, every step of SearchTrees tests `fast`: how to copy, how to score, and whether to remember the offspring. In the same loop, FormatShortest is called with Config.DecimalSeparator, and a history string is assembled in OptRows and pushed out through CellChanged(row, column, text). So the engine holds both a locale choice and the table layout.

I plan to inject a scorer factory in the constructor and let the search hold one scorer object that has a swap lifecycle: StartSwapping, Remember, SwapLength and EndSwapping. The loop then always does a LightCopy followed by Scorer->SwapLength(t, work, LastSwap). Passing the working tree together with the swap description lets a reference scorer evaluate the tree completely while the fast scorer scores only the changed nodes. I still need to check that the reference scorer really does a full evaluation there, because LightCopy keeps only parent links and lengths current. I considered keeping the enum and adding more branches, but a factory lets tests and the benchmark call MakeFastScorer and MakeReferenceScorer directly, and the search no longer includes the packed-state or swap-scoring headers. I also need to check that EvaluateTree uses the injected scorer and that the constructor defaults to the fast factory, because existing callers pass only the settings.

For reporting, OptRows becomes History. It holds one entry per slot with the tree number, the starting fitness and a list of replacement events (slot, fitness, tree number, move letter). Grown takes over from ListFilled, and SlotReplaced, which carries the event, takes over from CellChanged. The optimise window then formats these with its own separator when the run starts, on each replacement (column 2 first, then column 0, as before) and when the run ends. DecimalSeparator is dropped from the settings. The legend headers that used to sit in row 0 have to go into whatever now builds the rows from the histories. The old history text in column 0, number plus letter appended with a space, has to come out exactly the same.

To make the search testable, SetPopulation loads a given vector of trees into slots 1 to n, renumbers them from 1, evaluates each one, and copies slot 1 into slot 0 so the working slot is never empty. For an empty vector there is only slot 0, and it stays a default tree. The best and worst searches become free functions over the slot vector and return {0, 0} when there are fewer than two entries, which matches the old `TreeCount() < 1` guard. I rename Trees to Slots because index 0 is scratch space, not part of the population.

Some edge cases stay as they are. The replacement is recorded in History only if w is inside its bounds. The final pass still evaluates slot 0 only when it holds a full tree. Cancellation is still detected from TreeCount and Generations. Any callers of OptList, SetCell or Config.Engine have to be updated.

The test should take random fields, with and without missing data, and assert that the same tree gets the same length and fits through every route: the stand-alone evaluation, each factory's scorer, a search built with each factory after SetPopulation, and TTreeScorer::Length from the kernel.